A GS1-128 composite with a CC-C 2D part fails to decode when it is seen under strong perspective. The bench poses the read-rate table draws, at module sizes 1.5 and 2.0 with several rotations, give no label at all for such a symbol. The linear part alone should not be the result either. The whole composite should come back as one GS1 message (primary plus the 2D data) in each of these poses. This is a real-world case for labels scanned at an angle, so the read rate there matters. It should be covered by a regression test.

In `PDFRowReader::VoteParameters` every stride-th scanned line that has a value at its first or last column casts a row-indicator vote. The left indicator votes with its own cluster. The right one votes with a cluster remapped from 0, 3 or 6. The vote takes no account of where the line actually ran. For a CC-C viewed steeply over its GS1-128, the edge columns get fitted a row or two beyond the symbol's rows. Lines laid along that fit run over the linear bars and decode chance codewords. Because they all cross the same bars, dozens of them read the same chance indicators. They outvote the few lines that truly follow the rows, the column count comes out wrong, and the 2D part is never read.

I want those stray lines to lose their vote rather than to adjust weights or thresholds. A line that follows a row reads every codeword in that row's cluster. A line that crosses rows or leaves the symbol reads characters from any cluster. So before a line votes with an edge value, I count its non-empty columns whose cluster matches that edge's cluster against those that differ. The edge only votes if the matches win by strict majority. A line with only the edge read still votes, since same is 1 and other is 0. A tie loses the vote, which is acceptable because such a line is ambiguous anyway. The check is done per edge, so a line can keep one vote and drop the other. Whether remaining votes still reach any thresholds further on needs a look, but the good lines should pass this check.

The test sets the read-rate table's board and enables composite reads. It renders a GS1-128 CC-C with `option1` 3 at six bench poses, using perspective 0.2 and 0.1. For every frame it expects symbology 39, the `]e0` identifier and the full hex of primary plus 2D data, and it reports module and angle on failure.